Two tests simulate a full disk by lowering the process's file-size limit and ignoring the size-exceeded signal. Each writes out the same setup and restore code inline. If a comparison fails midway, the limit and the signal handler stay changed for later tests. I want one shared, reliable way to do this in both tests.

Right now the settings-write test and the configuration-save test each run the same steps. They call getrlimit, copy the result, set rlim_cur to 100 or 1000, set SIGXFSZ to SIG_IGN, call setrlimit, perform the write, then call setrlimit and signal again to put things back. QCOMPARE returns from the test function when it fails. So if the setrlimit comparison fails after signal() has already run, the old handler is never restored. The second setrlimit is also never checked. A small RAII guard in a shared header fixes both problems. Its constructor applies the limit and the handler and records whether that worked in an `ok` member. Its destructor restores both settings on every exit path. I pick this over a pair of helper functions because a pair would still leak state on an early return.

In each test, the guard goes in its own block around only the write call. The settings test then needs no other change. The configuration test has to declare `saved` before the block, and its QVERIFY(!saved) and dialog checks stay after the block so the limit is already lifted when they run. The <csignal> and <sys/resource.h> includes leave both test files. QVERIFY(limit.ok) replaces the old setrlimit comparison. The tests should still show that an over-limit write leaves the previous INI content unchanged, and that the configuration save fails with the "Ошибка записи файла" message.